The folder page of the settings dialog gives no useful explanation when it refuses to save. If a disk or total limit is outside its allowed range, the user gets no message that names the value or the bounds it should fall within. An empty or non-numeric limit field can slip through as whatever value was there before. When moving the history folder fails partway through the copy, the user is not told which file failed. The page should refuse such input with a clear message: the entered value and its range, or the file that could not be copied and the target folder.

The page collects its values and passes them to SaveFolderPage. When a save is refused, it loads the message string for r.messageId. Only IDS_FOLDER_FAILED is formatted today, with the edit's text, through a 600-byte buffer. The limits are read with ParseDecimal, and its result is ignored. So when the text is not a number, v.diskLimit or v.totalLimit keeps whatever it held before, probably the default. Blank input therefore looks valid. I'll set the limit to -1 whenever parsing fails. The rules side already rejects anything below the minimum when the limit is on, so a blank field fails the range check. When the limit is off, the opened value still replaces it, as it does now.

On the rules side, the result now carries kLimitRangeMessageId with rangeLow and rangeHigh, and kHistoryCopyMessageId with failedFile. The page has to format both. The range message takes the edit's text followed by two ints. I cast the int32 bounds to int so they match %d. The copy message takes the failed file followed by the edit's text. The existing rule of focusing the edit that refused should apply here too, since r.focus comes back set. I'll hoist the buffer to 1200 bytes and share it among the three branches, because a long path plus a long file name could overflow 600.

The resource IDs and the rules constants must not drift apart. I'll put a static_assert at the top of the file tying IDS_LIMIT_RANGE and IDS_HISTORY_COPY_FAILED to the two constants. The string table entries for 5108 and 5109 still need to be added with matching format specifiers. Tests should check three things: a blank limit with its check box on gives the range message and focuses that edit, a blank limit with its check box off saves the opened value, and a failed copy reports the first failed file and stores nothing.